Each hand-run benchmark under tests repeats the same setup. It forces the offscreen platform unless one is already set, reads an optional count from the first argument with a default, and times blocks with a QElapsedTimer and conversions to milliseconds. The startup benchmark does all of this inline, and its siblings for the archives, the analysis and the viewer carry their own copies with small differences. I want these benchmarks to share one common way of doing these things, so they stay short and consistent. Their printed figures, defaults and command lines must stay as they are.

Today the startup benchmark does its setup by hand. It copies QT_QPA_PLATFORM back into itself or falls back to "offscreen". It works out the number of runs from the first argument: a positive integer is used, anything else means 15, and std::max then keeps at least 3. The parent loop starts a QElapsedTimer, launches itself with "--figlio" and the program folder, waits for the first output, reads it, and records nsecsElapsed()/1e6. The table-opening loop does the same bracketing around apridomande() and caricadomande().

The archives and analysis benchmarks hold nearly identical copies of this code. They also parse the argument in slightly different ways: one uses atoi on argv, another uses toInt on the arguments. That drift is the real cost. I plan to move three small helpers into a shared header that includes TestSupport.h, and have every benchmark include that header instead. The helpers are: set the offscreen platform, read a numeric argument at a given index with a default, and time a callable and return milliseconds. A local helper in each file would keep the duplication I want to remove.

The numeric helper has to keep this file's meaning. A missing, zero or non-positive argument must fall back to 15, and the std::max(3, …) floor stays at the call site. The header should probably also pull in QProcess, QElapsedTimer and <algorithm>, because this file stops including them itself and still uses QProcess and std::max. I will check that nothing else here relied on ui/Screens.h. There is one subtle shift. Reading the child's standard output now happens just after the timed block rather than inside it, so "whole" no longer includes that read. It is a tiny amount next to a process launch, but I should be aware of it. The "inside" figure still comes from the child's line after its first five characters.

These are run by hand, so the check is to build and run the benchmark. With no argument it should report 15 runs. With "2" it should report 3. Child mode must still answer through "--figlio". The printed figures should keep their format and land in the same range as before.